Several test files each define their own copy of the same helpers: matching a single file name against a regex among a directory listing, and wrapping a record as a byte-data message. The copies have drifted. The helpers should live once in the shared test support, so every test uses identical behaviour and diagnostics.

The shared test-support file already provides names_in, read_file and similar helpers in the testsupport namespace. Meanwhile the session tests, the module-recording tests and the crash-recovery tests each carry a private only_match or byte_message. The only_match copies differ. The module version prints the pattern plus the whole name list when the count is not exactly one. The session version prints only the pattern, which makes a failure hard to read. I'll move the more informative variant into support. I'll also move byte_message, which prefixes 0xA0 0x10 to the record, next to names_in. Since regex_match is used there, support needs the <regex> include.

Once the helpers live in testsupport, the test files' `using namespace Sarvik` risks name clashes. So I'll switch those files to explicit using-declarations and pull in testsupport::only_match and byte_message. Local names that could collide or read ambiguously also get renamed: profile_id, session, record. When only_match finds zero names it still returns an empty string, so callers stay unchanged. The existing tests exercise the helpers, and they should behave exactly as before.